When an item's saved work cannot be read, the panel tells the student and writes a log line. The host also receives a one-off message about it. After that, nothing keeps track of which items are still in that state. If a later Try Again reads the work, the host is never told that it succeeded. The host needs a current list of the items, by their labels, whose saved work is unread. It should hear about every change to that list, both additions and removals, so its own state and reporting stay accurate.

Today tellSavedWorkNotRead builds its label inline. The label is ItemLabel(CurrentIndex) when the index is in range, and "the problem" otherwise. The function then warns, calls OnSavedWorkNotRead with the line, and shows an error. In AfterLoadProblem the notice is raised only when SavedWorkNotRead() is true. The opposite case, a load whose saved work was read, does nothing. So the host gets a one-shot event and has no way to learn that a retry fixed the item.

I want the panel to keep the set of unread items itself. The label logic moves into a helper, savedWorkLabel, so the tell and the bookkeeping always use the same name for the item. A private noteSavedWorkUnread(bool) adds that label to m_unreadSavedWork or removes it from the list. It then fires OnUnreadSavedWorkChanged with the full list. tellSavedWorkNotRead calls it with true. AfterLoadProblem, in its else branch, calls it with false. The callback fires only when membership actually changes. Loading an item whose work was always readable therefore sends nothing, and a repeated failure on the same item does not send the list again. I send the whole list rather than a single add or remove, so the host can simply replace what it shows. The header needs the new member, the two private declarations and the callback.

Edge cases: two items with the same label would share one entry, and the fallback label "the problem" covers a load with no valid index. A test should check several things. A failed read adds the label and fires once. A second failure on the same item fires nothing. A successful reload removes the label and fires with the shorter list. A clean first load fires nothing at all.